In the entry list, the context menu only works properly with the mouse. If I press the Menu key, the menu belongs to whatever row the pointer happens to rest over. It opens at the pointer, or it doesn't open at all when the pointer is outside the list. Shift+F10 does nothing. From the keyboard, the menu should always be the one for the selected entry and should appear at that entry's row, scrolled into view. Both the Menu key and Shift+F10 should open it. Without this, keyboard users can't pin or otherwise act on entries reliably.

Right now contextMenuEvent refreshes the model and finds the row with indexAt(event->pos()). It returns unless that row is an Entry row, then pops the menu at event->globalPos(). The platform delivers the Menu key as a QContextMenuEvent with reason Keyboard, but its position is the pointer's. So the list acts on whatever row lies under the pointer, or on nothing. The cause is that the event's reason is never looked at. Shift+F10 never reaches the menu at all: keyPressEvent handles only unmodified navigation keys and passes everything else to QAbstractScrollArea.

I'll branch on event->reason(). For Keyboard, the index comes from m_store.selectedEntryID() via m_model->rowOf, and a negative row becomes an invalid index. The existing validity and Entry-kind check then covers both paths, including having no selection. For placement I want scrollTo(index) first, so the row is in view. Then I take the visualRect clipped to the viewport and place the menu a small inset in from the row's left edge at its vertical centre. I'll add a constant for that inset, so the menu's corner falls inside the row rather than on its border. Mouse events keep the current behaviour and still pop at event->globalPos().

For Shift+F10 I could imitate a context-menu event through the application, but calling contextMenuEvent directly with a Keyboard-reason event is simpler. It goes through exactly the same path as the Menu key, so I'll put that in a small private helper and declare it in the header. The check belongs at the top of keyPressEvent, ahead of the no-modifier switch. It compares modifiers with KeypadModifier masked off to exactly ShiftModifier, so Ctrl+Shift+F10 is not taken. The event is accepted and the function returns. The class comment in the header should now say that from the keyboard the menu is the selected row's, opened at that row.

A test should cover both inputs as data rows. It selects one entry ("C") and puts the pointer over another ("A"). For the Menu key it sends a Keyboard context-menu event at that pointer; for the other case it clicks Shift+F10. It then checks that the shown menu's position lies within the selected row's global rect. It triggers "Pin Entry" and verifies that only the target got pinned. To find the visible menu, the existing helper should split its top-level-widget search into its own function so both tests can share it.